The interpreter's hot paths cost more than they need to on tight, numeric, call-heavy loops. A compare-and-jump on two numbers still goes through the general comparison routine. Every call and return also pays extra bookkeeping in the variable environment, which keeps a separate record of where each scope starts. The per-iteration interrupt and deadline check is heavier than necessary in the common case where neither is set. I want loops like counting to N and recursive numeric functions to run faster, with exactly the same results, scoping and interrupt and timeout behaviour as today.

Today each fused compare-and-jump opcode (JumpIfNotEq, JumpIfNotLt and the rest) calls `compare`, which is marked inline. `compare` first checks whether the kinds match and then branches on the kind. In a loop like `i < n`, both operands are almost always numbers. Still, every dispatch repeats the kind tests inside a helper that the compiler may or may not inline, and inlining a large general routine six times into the dispatch loop bloats it. I want the numeric case handled directly in the opcode. I'll pass the C++ operator into the macro next to the BinaryOperator, check that both operands are `ValueKind::Number`, and compare `as_number()` values inline. Anything else falls through to `compare`, which I mark `[[gnu::noinline]]` so it stays one out-of-line slow path. The results must match: `compare` already takes the Number branch when kinds are equal and compares `int64_t`s, so the fast path is the same arithmetic. A test should still cover mixed kinds, such as a number against a string or null, to make sure the fallback is reached and gives the same answers as before.

The environment side is the larger part. `push_scope` pushes the current save-stack size onto `scope_starts_`, and `pop_scope` pops that vector and restores records back to it. `set_variable` and `shared_assignment_slot` compute the depth as `scope_starts_.size()`. That is a second vector touched on every call and return, even though the frame already knows its own boundary. My plan is to have `push_scope` return the save-stack mark and bump a plain `depth_` counter. The frame stores that mark, and `pop_scope(mark)` restores to it and decrements. The save-stack logic stays the same; I'm only changing where the mark lives. I'll also fold `bind_new` into `set_variable` so a new binding needs no out-of-line call.

This means `Frame` gains a `scope` field, placed after `base`. Every aggregate initialiser of `Frame` has to shift: the push in `enter_function`, and the one in `run_function` where caller_code, caller_unit and resume are null. Both `unwind` and the `op_ReturnEnd` path must pass `frame.scope`. The order matters in `unwind`: I read `frame` before `pop_back`, as the code already does. `clear` resets `depth_` to 0 instead of clearing the vector.

Edge cases: scopes must pop in LIFO order, because restoring to an outer mark while an inner scope is still open would discard its records. Frames are popped strictly from the back, so that holds. Abandonment mid-call goes through `unwind`, which also walks frames from the back. The `owner_ == 0` bookkeeping for `global_home_` is unchanged. The depth seen by `declared_global_` and `shared_assignment_slot` must be the same number as before, and the counter gives exactly that.

`keep_going` currently checks the interrupt and then increments `polls_`, calling `check_deadline` every 1024 polls. I'll make the common path a single combined test: if an interrupt is set or a deadline exists, call an out-of-line `poll()`; otherwise just return `!abandoned()`. It will be forced inline with `[[gnu::always_inline]]`. The counting throttle moves into `poll`, which I still need to write in the source file so that it both abandons on interrupt and rate-limits the clock check.

For tests, the environment unit tests change to keep each mark from `push_scope` and hand it to `pop_scope`. They should still assert that inner bindings shadow, that rebinding in the same scope doesn't stack, and that each pop restores the outer value, including the global-declaration redirect. At the interpreter level I'd add or keep tests for comparisons on non-numbers, for deep recursion followed by an error that triggers `unwind`, and for interrupts stopping a tight loop.